Timing in the server link and the platform code is done with plain 32-bit millisecond integers. Deadlines, elapsed checks and spacings are each computed by hand, with casts, so points in time and lengths of time can be mixed freely. We want these intervals and deadlines written so that adding, comparing and waiting on ticks is uniform and harder to get wrong, including when the counter wraps.

Today the link header declares kPollSpacingMs, kReconnectSpacingMs and kQuietMs as raw std::uint32_t. The code that uses them builds deadlines as NowTick() plus a cast integer and computes remaining time by hand, for example with DeadlinePassed and Since. The transports repeat the same arithmetic with a "ms > 0 ? ms : 0" clamp, and the failure report casts now minus last_report_tick_ before it compares. Nothing stops a duration from being added where a tick belongs. I want one small header, platform/tick_time.h, that gives spans their own type, a TickAfter for deadlines, UntilElapsed and UntilDeadline for remaining time, and a TimerMs that turns a span back into a sleep length. Only the span constants become typed. Raw ticks stay std::uint32_t for now, which keeps the change narrow.

The header comment's mention of kQuietMs has to follow the rename. A negative timeout was clamped to zero before, so TickSpan probably needs to do the same. The tests switch to building spans, and IdleMs should report the same sleep lengths as before. Wrap-around near the top of the counter deserves its own test, as does an already-passed quiet deadline, which should yield zero.